The About box and the Help menu take the project's home page and contact mail address from the translatable message texts, so every build shows and opens the same addresses whether or not they are right for it. These addresses should instead come from the build's configuration. Either one may be left unset. When no web address is set, the web link should name and open the installed user manual. When no mail address is set, the mail line should not appear and the mail command should do nothing. The Help menu also needs a "Руководство пользователя" command on Shift+F1 that opens the manual, or warns and names the file when the manual is missing.

Right now `HomePageUrl()` returns `Mes(MesId::SAboutHomePage)`. `EmailUrl()` builds "mailto:" from `Mes(MesId::SAboutEmail)` and adds the fixed subject. `FormShow` fills `lblMail` and `lblWWW` from those same message texts. The addresses therefore belong to the translation tables and not to the build, and nothing covers the case where a build has no address at all. The messages may carry placeholder values, and the program would still open them.

I will keep the addresses in a small struct filled from `CANTARO_HOMEPAGE_URL` and `CANTARO_CONTACT_EMAIL`. A function returns it by reference from a function-local static, so tests can overwrite it and put it back afterwards. A plain constant would be simpler, but tests could not then check the empty case without a second build. With an empty home page, `HomePageUrl()` falls back to a file URL for `ManualFile()`, built through `QUrl::fromLocalFile` and fully encoded so that paths with spaces or non-ASCII characters survive. With an empty email, `EmailUrl()` returns an empty string instead of a bare "mailto:?subject=…", and `actEmailExecute` skips `OpenUrl` in that case.

In the dialog, `lblMail` is still filled with its text and is then hidden when there is no address. `lblWWW` shows the caption from `SActManual` in place of a file path, which would be meaningless to the user. The new `actManualExecute(QWidget*)` first checks `QFileInfo::exists` on the manual. If the file is missing, it shows a `QMessageBox::warning` with the `SManualMissing` text formatted with the file name and returns false. Otherwise it opens `ManualUrl()` and returns true. Elsewhere, the main window needs an `actManual` action on Shift+F1 with its caption and status tip, and the action count goes up by one. `SManualMissing` is probably a new message entry in the message tables, and the build configuration has to define the two macros, possibly as empty strings. Both still need a look.

The tests should set fixed addresses in the fixture and restore them, along with the program folder. They should check the mail label text and that it is visible, the link text, the exact mailto string, and the order of opened URLs. A second case should clear the addresses, write a manual file, and check the following: `ManualUrl` is "file://" plus the path, `HomePageUrl` equals it, `EmailUrl` is empty, the mail label is hidden, the link reads the manual caption, clicking the link opens the manual, the mail command opens nothing, and `actManualExecute` returns true and opens the manual once more.